Saving results to a file currently means every caller declares a scratch error string, passes a pointer to it, and then checks a boolean. It is easy to read a stale message or forget to clear it. Callers should instead get one value that carries both success and the failure text.

Today results::WriteFileAtomically takes an out-parameter for the error. WbWheelsPage::saveText declares a local std::string, passes its address, and on false shows the message with that string. The tests reuse one error variable across several calls and clear it between them, which shows how fragile the pattern is. I want results::WriteFileAtomically to return base::Expected<void>. It wraps the existing files::WriteFileAtomically and turns its error text into base::Fail. That keeps the atomic-write logic in one place. I'd rather not change the lower-level function itself, since other code probably still uses it.

In saveText I keep the result, test it with !written, and pass written.text() into the same message. The other callers also need updating: the result-save dialog, the command-line WriteOut, and the helper that maps an empty error to kRefusedSilently. That helper relies on text() giving an empty string when the failure carries no message, so I should check how base::Expected behaves there. Tests should pin down three things: success lets the value convert to true, each failure case yields non-empty text, and the old file and the folder contents stay untouched.